On free-threaded Python builds (no GIL), packing a usual recipe never takes the fast one-pass path. The pack fast path returns early whenever scans cannot be borrowed, so every call runs the slower general path even when the recipe is a plain list or tuple of ordinary dict items. The unpack fast path is likewise skipped. The fast path should also serve free-threaded interpreters. Other threads may mutate the items or drop encoding-name strings during a call, so the pass must stay correct under that. The packed bytes and the fallback behaviour must not change.

Today `build_usual_packet` starts with `if constexpr (!kScansMayBeBorrowed) return nullptr;`, so on a build without the GIL it always gives up. The caller in `pack_parameters` only tries it when `kScansMayBeBorrowed` holds, passing a span borrowed straight from the list's storage. The pass itself scans each item dict in place with `scan_exact_dict`, reads the fields with `read_item_in_place`, and resolves byte order, encoding and value pattern. All of that holds borrowed pointers into the dict, and `UsualEncodings` caches names by str object identity without holding references.

Without the GIL, two things break those assumptions. First, the list can change under us, so the items have to be the call's own references. I plan to run the pass in `pack_parameters` after `take_recipe` and reuse `items.items()`, so the general path gets them for free. I'll do the same in `unpack_parameters` with `process_usual_recipe`, which probably needs matching treatment in its own file. Second, each dict can change while we read it. So the whole read of one item goes inside `Py_BEGIN_CRITICAL_SECTION(item)`: the scan, the field read, and the byte order, encoding and pattern lookups, since all of them touch borrowed entries. That means pulling those steps into one inline helper, `read_usual_item`, which fills a plain-number struct `UsualField`. After the critical section ends, only numbers are used, and the placement and reach logic stays outside it unchanged. Under the GIL the critical-section macros compile to nothing, so that build's behaviour should stay the same.

The encoding cache is the subtle part. A name string found in one item can be freed once another thread replaces that item's encoding value between critical sections. A new str allocated at the same address would then hit the stale cache row by identity and get the wrong encoding. On GIL-less builds I'll take a reference to each cached name when storing it and release the references in a destructor. Dropping an exact str runs no Python code, so the noexcept pass stays sound. Copying the cache would double-decrement, so I'll delete copy construction and assignment. Names that don't fit in the cache (`count_` at capacity) are not held, but they aren't cached either, so there's nothing stale to match against.

An alternative is to lock the list and every item for the whole pass, or to copy each dict. Nested critical sections don't give that guarantee, and copying costs more than the fast path saves. Per-item critical sections plus owned references to the item list are the narrowest correct scope. Another item's dict may change between reads, but each item is read consistently, which matches what the general path observes.

`PyDict_CheckExact(item)` stays outside the lock; the type of an object can't change to or from exact dict under us, so that's fine. The comment on `build_usual_packet` in the header needs updating to say that without the GIL the items must be owned references. The helper is `always_inline` to keep the hot loop tight.

Tests should pin down that packing a usual list or tuple recipe gives identical bytes on both builds, and that unusual items still fall through to the general path with its errors. Ideally a threaded stress test would also mutate item dicts and swap encoding strings while packing runs, checking that there are no crashes or wrong encodings. Window handling in the one-pass code should agree with `field_window`.